A StaticText rebuilds and reapplies its label's palette every time its text color is set, even when the color is the same. Setting an unchanged color should do nothing. A new label must still show its default text color right after construction.

Today, StaticText::SetTextColor stores the color and then always reads the QLabel's palette, sets WindowText for the Active and Inactive groups, and writes the palette back. The constructor calls SetTextColor(textColor_) with the value the object already holds, only to push the default color into the widget. When properties are applied in bulk, or a caller sets a color it already has, this redoes palette work for nothing. Elsewhere EditField is being moved to defer its look until a whole blob is applied, so it makes sense to cut needless widget updates here as well.

I will return early from SetTextColor when textColor_ already equals the new value. That check alone would break the constructor, because its self-assignment would become a no-op and the palette would never get the initial color. So I will move the palette code into a private ApplyTextColor that reads textColor_, declare it in the header, and call it straight from the constructor. Color needs a working equality comparison, and I still need to confirm that. A test should check three things: a fresh StaticText shows its default WindowText color, a new color reaches both palette groups, and setting the same color again leaves the palette unchanged.